The test that a runaway regular-expression criterion answers #VALUE! uses texts of only "a"s. A pattern ending in a literal "b" can be ruled out on those texts without running the matcher, so the test may pass without any backtracking. It should use texts that make the matcher genuinely run away.

Today RunawayRegularExpressionAnswersValueError fills two rows with 3000 "a"s and a third with the same plus "b". It then expects "~~(a+)+b" to answer #VALUE! from FILTER_IFS_12, ACOUNTIFS_12 and ASUMIFS_12, and the cheap "~~a+b" to count 1. The lookup work around it now sends literal keys through Excel's MATCH and describes patterns by whether their end is literal, so the engine probably checks a pattern's literal end before running the matcher. Against that check, the all-"a" rows fail at once, no backtracking happens, and a criterion that answered a silent "no match" would still pass the test.

I keep the 3000 "a"s and end the two runaway rows with "cb". The text then ends in "b", so the pattern's end fits, but the "c" blocks a match and the matcher must backtrack through the nested quantifier. The third row, "a…ab", is unchanged, so "~~a+b" still matches one row and the count stays 1. The test must pin #VALUE! on all three functions and 1 for the cheap pattern.